Whether IsValidLocale reports an LCID as installed depends on which locales the build machine happens to have. That makes the LCID_INSTALLED answer impossible to test reliably. Tests need to decide which locales look present or missing, so the installed check can be pinned down the same way on every machine.

Today CanCreateLocale calls newlocale directly with LC_ALL_MASK and frees the result with freelocale. So the LCID_INSTALLED path of IsValidLocale asks the real system. The existing test, which follows the locales the machine has, can only check what the host offers. The platform layer already has a swappable SystemCallTable for file calls. I'll add newlocale and freelocale to it, with locale_t passed as void* so the header needn't pull in locale.h. I'll also route CanCreateLocale through it, rather than adding a separate locale-only hook. The real entries cast back to locale_t. The aggregate initializer of realCalls has to grow in field order.

The test needs ScopedSystemCalls to restore the table. Its fake succeeds for names starting with "de_DE" by delegating to the real newlocale with "C", so freelocale gets a genuine locale to free. Everything else fails with ENOENT. It should show 0x0407 installed, 0x0419 not, and 0x0409 (English) still installed with no locale needed.